The test suite cannot build for 64-bit Windows. The script tests go through a fake host that only exists for 32-bit builds. The native export tests should build and run on x64 as well, so that 64-bit builds of the DLL get checked too.

Today the quote test file includes host.hpp unconditionally. It pulls in test::Host at namespace scope, and the QuoteScript tests drive the script entry point through that fake host. The script interface is probably 32-bit only, so on _WIN64 the header or its types are not available, and the whole file fails to build. That failure takes the narrow and wide Quote typed tests down with it, even though those tests only touch the native exports.

Splitting each suite into separate native and script files would also work. Guarding with _WIN64 is smaller and matches what the neighbouring test files and the shared fault helpers do. So I include dll.hpp for the native side, since it probably supplied those declarations through host.hpp before. I include host.hpp only when not on _WIN64. The Host using-declaration moves inside the same guard as the QuoteScript tests, so nothing refers to test::Host on x64. On x86 the tests must compile and behave exactly as they do now. On x64 the Quote typed tests should still run.